Notes today cannot be used without a mouse. There is no way to get by keyboard from a note's text to its title-strip buttons and back. Screen readers are also told little: they do not hear when a note's name or lock state changes. Keyboard and screen-reader users need both to work with notes.

Right now the constructor's contents-change handler updates the editor's accessible name to the first line cut to 80 characters and then trimmed, whenever that line changes. It notifies accessibility clients only of the editor's name change, through setAccessibleName, and never of the note's, so a reader keeps announcing the note's old name. showLockAndReminder hides the editor and disables the menu and delete buttons when the note is locked, but readers are not told that the text went away.

I'm putting the keyboard movement, the menu placement and the accessible interfaces into a new file of their own instead of growing the constructor. NoteWindow then only calls setUpKeyboardAndReaders once, after wiring the editor. In the name handler I return early when the name is unchanged and call tellReadersOfName only on a real change. showLockAndReminder calls tellReadersOfLock on every call. That function probably compares against m_lockToldReaders so that repeated calls with the same lock state don't spam events. readerName has to fall back to the creation time when the first line is empty or the note is locked.

Tests should pin down four things. Typing within the first line fires one name event per real change. Locking and unlocking fires one lock event each. A locked note exposes no editor child to readers. Ctrl+Tab moves focus into the title strip.